A batch digest of a multi-record FASTA file can meet a record that cuts into a vast number of fragments, with nothing to stop it. Users want to cap the fragments a record's digest may make, and have a record over the cap refused rather than run. Without a cap given, the default should still be sensible: as many fragments as a quarter of the memory holds.

The usage text for the batch command in kCommands lists --digest with repeated --agent NAME, plus --jobs, --rows-only and --settings. No option limits how many fragments one record's digest may produce. A record with many cut sites can therefore run the digest as far as memory allows. I want a --max-fragments N option that refuses such a record. I am placing it inside the --digest bracket in the synopsis, because it means nothing without a digest. The help line names the default, a quarter of the memory's worth. That default probably has to be computed from available memory at run time, not set as a fixed constant. The synopsis line gets long, so I am wrapping it before --settings.

The help string is only the visible part. The option parsing in RunBatch and the digest code need a look so that N is read, checked and passed through. I also need to settle what a zero, negative or non-numeric N does, and whether --max-fragments without --digest is an error. Tests should cover these cases. They should check that a record whose digest makes exactly N fragments passes and that N+1 is refused. They should also check that the other records in the batch still go through.